Several test and helper sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early or inconsistently: long `Run(...)` calls, `EXPECT_*` assertions with trailing `<< r.err`, constructor initializer lists, and long string messages. A format check over the tree would flag these files, and any later edit to them brings unrelated whitespace changes into review. I want these files formatted consistently with the rest of the code. Test behaviour, expected strings and simulator command lines must stay exactly as they are.

The simulation-manager tests under the `SimMgr` fixture have many lines that were wrapped by hand or not wrapped at all. The `freopen` guard in the forked child puts both redirections on one long line. The `Run({...}, {...})` calls break their argument lists at arbitrary points. Assertions such as the "malformed record: unknown record length 11; connection closed" check run past the limit with their `<< r.err` tail. Other files have the opposite problem: calls like the `EXPECT_DEATH` on `BaseModelClass::GetModelType()` and the `GetCapturedStdout()` comparison are split even though they fit on one line at the project's width.

The cause is probably that these files were written or edited without running the formatter, or under an older column setting. Fixing a few lines by hand would leave the rest inconsistent and the format check still failing. I'd rather run the project's formatter over every affected file and accept its output as it is. That keeps the layout reproducible, so the next person who runs it gets no diff.

The one place formatting can change meaning is string literals. In the carried-reward warning test and in the `Stale(...)` message in `CheckModelSchedule`, the formatter splits a literal into two adjacent literals, for example "does not exist in " followed by "model ", and "redraws the delay when they " followed by "change.". Adjacent literals concatenate at compile time, so the runtime strings do not change. I still need to confirm that no space was dropped or doubled at the split, because the tests compare these messages exactly.

The `rfind` check on the launcher command, which contains the `FAKE_SIMULATOR` macro between literals, only moves to a new indentation level. Its literal pieces and the macro stay in the same order, so the expected prefix is unchanged.

Everything else is whitespace. The argument vectors passed to `Run` and `Start` keep the same words in the same order. That matters because they become the manager's and the fake simulator's command lines, including the `--launch` template with `{host}` and `{cmd}` and the `-F` fault strings. Condition expressions such as the `drawn.find` check keep their operands and short-circuit order. Constructor initializer lists like `TokenWorker` and `ToyNode` only move the `:` to a new line, and the initialization order stays as declared. The `expected` vector in the description-file test is realigned without changing its elements.

No new test is needed, because nothing about behaviour should change. The check is that the whole suite builds and passes as before, and that running the formatter in check mode over these files now reports nothing. I will also read through the literal splits once more, since that is the only place a typo could slip in and show up as a mismatched expected message rather than a format complaint.